Cancelling probes only wakes the program-wide probe scheduler. A drain running on any other scheduler instance, such as one built in a test, keeps waiting for a place or a result and does not see the cancel until something else wakes it. A cancel should promptly wake every drain that is using it, on whichever scheduler. The cancel type should also stand on its own, apart from the scheduler.

Today ProbeCancel is declared in the scheduler's header and defined in its source. CancelAll sets the flag and kills the registered encoders while holding m_lock, then calls ProbeScheduler::Program().Wake(). That hard-wires the cancel to the global scheduler, so a Drain on another ProbeScheduler that was handed the same cancel is never woken. It also makes the cancel depend on the scheduler.

I'll move ProbeCancel into its own header and source and have each Drain register a scoped watch on its cancel for as long as it runs, with a callback that wakes this scheduler. The cancel then calls its watchers after releasing its lock, keeping the documented lock order: only ProbeCancel::m_lock and the Process lock are ever held together. Drain may receive a null cancel, so the watch has to accept that. The scheduler header will include the new header. Files that probably got ProbeScheduler.h only through the old placement need their own include. A test should drain on a private scheduler, cancel during the wait, and check that the drain returns.